Two tests in the notifier test suite put a gtest EXPECT_* macro directly under an unbraced `if`. Some compilers warn about the dangling else this can cause, and a warnings-as-errors build breaks. The assertions should stay the same while the build compiles cleanly.

In NothingGoesToTheCloudWhenTheBackEndIsNotReady, the check that `functions->calls` is empty runs only when `variant == 1`. In ReconciliationTakesTheCloudCopyOrKeepsTheLocalState, the check that the unreadable cloud document is never overwritten runs only when `c.setUp` is set and `cloudPath` exists in `firestore->documents`. Both sit under a bare `if`. gtest's EXPECT_* macros expand to a statement that carries its own `if`/`else`. Under an outer unbraced `if`, that can trigger a dangling-else warning such as -Wdangling-else on GCC or Clang. With warnings treated as errors, that fails the build, and it also makes the code look ambiguous.

The fix is to wrap each guarded EXPECT in braces. I choose that over rewriting the guard as part of the assertion, because folding the condition into the EXPECT would change what gets checked and reported. Braces keep the logic exactly as it is. The rest of these tests should be checked for other bare `if` + EXPECT pairs. No new test is needed: the existing ones must still pass with the same conditions, and the build must compile without that warning.